The end-to-end test that describes what the features backup carries still assumes a demo panel with a single network adapter: it expects TCP/IP settings only under DM9CE1 and only the init entries 80 and 90. The demo network now also has DM9CE2, MBRIDGE1, TXA1 and the VPN filter's virtual adapter ETH\DM9CE1, and boot starts one more program, whose Launch98/Depend98 pair must survive a restore too. The test's picture of coverage should match the real panel. Its private shell and registry-export helpers should also come from the shared end-to-end support.

`FeaturesCoverage()` builds a `Covered` description of the registry that the features backup is meant to carry. It holds whole keys, plus single values written as "key\:\"name\"" with names folded to lower case. For networking it lists the seven TCP/IP values (EnableDHCP, IpAddress, Subnetmask, AdditionalIpAddress, AdditionalSubnetmask, DefaultGateway, DNS) under "Comm\DM9CE1\Parms\TcpIp" only. Under "init" it lists only Launch80, Depend80, Launch90 and Depend90. That matched a demo with one wired adapter and two boot entries. It no longer matches.

The NDIS side now finds more software adapters at boot. The VPN filter "Comm\TESSARYNVPN" adds "ETH\<adapter>" for each of its TargetAdapters whose "ETH\<adapter>" has its own key under Comm. Bindings are read from UpperBind first, then ProtocolsToBindTo. The network test expects DM9CE1, ETH2, MBRIDGE1, TXA1 and ETH\DM9CE1, so the demo panel probably carries TCP/IP settings for several adapters. Each of them is user-set network state that a features restore must bring back. Leaving them out of the coverage list would let the test accept a backup that silently drops them.

For the demo's network I name the adapters in a fixed loop: DM9CE1, DM9CE2, MBRIDGE1, TXA1 and ETH\DM9CE1. Each gets the same seven TCP/IP value names. I don't derive the list from the live registry. The point of the test is to state what the backup must contain, and reading it back from the panel would make the check circular. Building the value names once per adapter also keeps the five lists from drifting apart. ETH\DM9CE1 contains a backslash, which fits the existing path building, because the key is just a deeper path under Comm. ETH2 has no key of its own in that network test, so I leave it out here. If the demo does carry settings for it, the comparison will show up the gap.

For init I add Launch98 and Depend98 next to the existing pairs. The restore test now shuts down a helper that a booted panel runs, which is probably what entry 98 launches. Its launch entry is part of the panel's configuration, so a restore must keep it, and the backup must carry it like the others.

Separately, this file defines Quote, Sh, Panel, Lower and the registry-export parser `Export` itself, and at least the restore demo tests need the same things. I move them into a shared support header under a `systest` namespace and pull that in with a using-directive. `Vrp` stays local because it is specific to system_vrp and PANEL_ROOT, and it keeps calling Quote and Sh unqualified. I still need to check that the shared versions behave the same: the same folding of names to lower case, the handling of continued lines ending in a backslash, and the "key\" entry for every key. Otherwise the coverage comparison changes meaning without notice.

The test should then pin down that after a features backup and restore, every listed TCP/IP value of all five adapters comes through, and so do the three init launch values 80 through 98 with their Depend partners. It should also pin that nothing outside the `Covered` keys and values is claimed as carried.